Every event a relay sends us has its id and signature checked in the relay pool before any subscriber sees it. Gift wraps then get the same id and signature checks again when they are unwrapped. That doubles the most expensive step for every wrapped message during a catch-up. The receive path should verify each event once. What comes after should be able to rely on that check and skip it. The types must carry that guarantee, so no unverified event can slip past the checks, and the plain unwrap path must keep checking as it does today.

Today the pool handles an incoming event in a few steps. It first looks the id up among the ones already seen for the subscription. Next it runs matchesFilter and then envelope::verifyEvent. It remembers the event, notes it on the relay part, and then either holds it during a catch-up or delivers it. Everything downstream is a plain envelope::Event: the stored and live vectors in RelayPart, handOver, hold, deliver, and the handler the subscriber gets. The result of verifyEvent is a bool that is thrown away. A consumer cannot tell whether a given Event was checked, so unwrap has to redo eventIdValid and the signature inside verifiedConversationKey.

I could just tell consumers "events from the pool are verified" and drop the check in unwrap. That is a convention nothing enforces. Anyone calling unwrap on an event built elsewhere would silently lose the check. A flag on Event has the same weakness, because anyone can set it. A separate type does not: envelope::VerifiedEvent has a private constructor, and the only way to make one is the static verify, which returns nullopt when verifyEvent fails. The proof then travels with the value. unwrap can get an overload on VerifiedEvent that skips the id and signature checks, while the overload on Event keeps doing them.

In this file the change is mostly a change of types. The stored and live vectors, the local vectors in the catch-up end and in hold, and the parameters of handOver, hold and deliver all become VerifiedEvent. The stable_sort comparator in handOver reads created_at through event(). The reverse-then-stable-sort keeps the order it has now: oldest first, and same-second stored events in the reverse of the order they arrived. VerifiedEvent converts implicitly to const Event&, so code that only reads an event keeps working unchanged. sub->remember is probably one of these, but I still need to check what it takes.

In the intake I keep matchesFilter ahead of verification, so cheap rejects still cost no cryptography. I then move the event into VerifiedEvent::verify and return if it yields nothing. That drops a bad event exactly as before, before remember and note, so a forged event never enters the remembered set or the part's bookkeeping. After the move, the id and created_at must be read through verified->event(), not through the moved-from optional. That is an easy mistake to make here. The seen-id short-circuit before all this stays as it is.

Beyond this file, RelayPool::EventHandler and Transport::EventHandler must take const VerifiedEvent&. The engine's transport callback has to accept one and pass it on to the VerifiedEvent overload of unwrap. Any other subscriber of the pool, and any test fakes of Transport, will need their handler signatures updated, and I still need to find them all.

Tests should pin down several things:
- An event with a bad signature or a wrong id is still dropped, is not delivered, and is not remembered.
- A valid event arrives with its content intact.
- The catch-up handover still delivers stored events oldest first, then live ones in arrival order.
- unwrap on a VerifiedEvent opens a good wrap.
- unwrap on a plain Event still rejects a wrap whose signature was tampered with.
- Code outside envelope cannot construct a VerifiedEvent except through verify. This is a compile-time property and is best covered by review.